Whether shwvlt sends the colour table to the memory raster currently rests on a raw device-code range of 501 to 700. That range must be kept in step by hand with device numbering defined elsewhere. The check should follow the named device families, so it stays right as devices are added or regrouped.

Today shwvlt reads rec.core.idevice and calls qqvvlt with ivltid and nrgbtab only when the code lies between 501 and 700 inclusive and qqvptr returns a non-null raster. The comment says which devices keep a palette: the raster devices, plus PostScript and PDF in image mode. The numeric range only encodes that by accident of numbering. The image-mode header comment likewise spells out "101..500, above 700", so range arithmetic is probably repeated in several places. I want the rule stated once. Here that means classifying the device through deviceFamily and accepting PostScript, Pdf and Raster. I keep the qqvptr null check, because a PostScript or PDF device outside image mode has no memory raster.

I need to confirm that deviceFamily maps exactly the codes 501 to 700 to those three families. Otherwise palette behaviour silently changes for some device. The startImageMode comment should now refer to holdsImages rather than numbers, and its implementation probably needs the same rewrite. A test should call shwvlt for a code in each family, for codes at the old 501 and 700 edges, and for codes just outside them. It should also cover a PostScript device with no raster, and check that qqvvlt is reached only when expected.